When the ZIP writer rewrites an archive "via backup", it builds the new archive as a ".bak" file in the working directory, or in the output's folder if none is set, and then moves it over the target. That file may sit on a different filesystem, where the move can fail. It has a fixed, guessable name. The move also replaces a symbolic link with a plain file and drops the original file's mode and owner. Rewriting a book in place should instead leave the original untouched on any failure and keep its mode, owner and link target. It should also leave no stray files behind.

Today `WriteArchive` with `viaBackup` computes `target` as a folder plus `GetFileName(outputPath)` plus ".bak". The folder is `m_WorkingDirectory` when set and otherwise the output's own directory. It opens a `CFile` there, streams the local headers and bodies into it, and appends the central directory. It then closes both the output and the archive being read (`CFile::Close()`). Last, it calls `MoveFile(target, outputPath)` and returns `RC_FILE_RENAME_FAILED` if that fails. The `fail` lambda closes and deletes `target`, so in direct mode the partially written output itself is removed.

The weakness is in where and how the replacement is made. A working directory is often a temp folder on another volume, so the final move is not a simple rename. It can fail or degrade into a copy. The name is fixed, so a leftover or a concurrent run collides with it. A rename over `outputPath` puts a new regular file in place of whatever was there. If the book was a symbolic link, the link is gone and the real file is untouched. If the book had a particular mode or owner, the new file gets the defaults. The project already needs the same thing elsewhere: the MOBI rewrite and cover extraction want "write beside, then rename over" too. So I am putting that behaviour behind one helper, `CAtomicFile`, rather than teaching each caller to pick folders and names.

In `WriteArchive` I keep both paths but choose the sink up front. The sink is a plain `CFile direct` opened on `outputPath`, or a `CAtomicFile replacement` opened for `outputPath`. A small `write` lambda dispatches to whichever is active. `fail` now deletes the output only in direct mode. An uncommitted replacement cleans itself up when it goes out of scope, so every early return after opening stays clean without extra code. At the end I still close the input archive before `Commit()`, since renaming over a file we hold open is probably a problem on some platforms. A `Commit()` failure returns its own result code instead of `RC_FILE_RENAME_FAILED`, and the log message now names only `outputPath`. Calling `direct.Close()` unconditionally assumes closing an unopened `CFile` is harmless; I should confirm that.

Edge cases I want to cover. A failure after some entries are written must leave `outputPath` byte-identical. The 16-bit count and name checks, and the `UINT32_MAX` size check on the central directory, run before and during writing, so they must also leave nothing behind. `m_WorkingDirectory` no longer matters for this path, so the header comment has to stop describing it as the build location. A rename needs only the folder's permission, not the file's. The EPUB and MOBI `SetMetaData` callers therefore have to check up front that the book itself can be opened for writing. Otherwise a read-only book would be silently replaced.

Alongside this, the header comment for `WriteArchive` changes. Cover writing moves to a `WriteOutputFile` built on the same helper, and the MOBI rewrite targets the book directly. I am also reformatting this file and its header to the project's brace and comment style. That is cosmetic, and I will keep it from mixing with logic.

Tests should pin down several things. A forced write failure in backup mode leaves the original archive unchanged and no extra file in its folder. A successful rewrite of a symlinked book updates the link's target and keeps the link. A file with a non-default mode keeps that mode after rewriting. Nothing named ".bak" appears in the working directory. A failing write in direct mode still removes the partial output.